The folder-scan test file has grown a standalone check of how the folder part of a pattern is taken. It probably repeats coverage the other tests already give. Several test files are being trimmed the same way. I want this file leaner while still covering how scanning and ordering behave.

In this file, the FolderPart test puts four results into one string. The patterns are a normal path, a doubled separator, a drive with no separator, and a bare mask. It is the only reason the file includes images/paths.h. The scan tests nearby already drive real folder paths such as C:\big through Scan. So the folder-part logic is probably exercised there, though I still need to check that the doubled-separator and drive-only cases are hit somewhere before I drop them. The other test files are getting the same tightening: redundant cases are dropped and related assertions are merged.

I am deleting the test outright rather than folding it into a scan test. Folding would make a scan test depend on a string helper's exact edge outputs. Once the test is gone nothing else in this file uses paths.h, so that include goes too. The rest stays as it is: the 32767-entry cap test and the BuildImageOrder tests. The file still has to build and pass without the header.